Signing out today does not end a person's realtime connection. A websocket opened with a bearer token stays open after that token is signed out or expires, and a connection ticket obtained with the token can still be redeemed. Nothing limits how many sockets one person can hold open either, so their send queues can pile up. Signing out, or a token expiring from idleness, should close every socket and forget every pending ticket that came from that token. One person should be held to a small number of sockets, with the oldest closed first when a new one arrives.

Right now the Hub knows only whose ticket or socket something is. issueTicket records a userId with an expiry, redeemTicket hands back that userId once, and sockets_ maps each userId to a plain vector of socket pointers that attach appends to without any bound. Nothing ties a ticket or a socket to the bearer token that authenticated it, so the Hub cannot find what belongs to one token when that token goes away. Revoking by userId would be wrong, because it would also drop the person's other signed-in clients.

So I carry the token's stored hash throughout. Tickets hold a Holder (userId plus tokenHash), and redeemTicket returns that Holder. Each entry in sockets_ becomes an Open that pairs the socket with its tokenHash, kept oldest first. A new revokeToken erases matching tickets and closes matching sockets. It gathers the sockets into a separate list before closing any of them and does not erase them itself, because each socket's reader calls detach when it sees the close. That leaves detach to remove those sockets and announce that someone went offline. Accounts sets a tokenAlive callback, and attach consults it, because a token can end while an upgrade is still in progress, after its ticket was redeemed but before attach runs. Authenticate's idle expiry already calls revokeToken. Sign-out probably needs to call it too, which still needs a look. Callers of issueTicket and attach must pass the token hash.

When a person reaches kMaxSocketsPerPerson, attach removes the oldest entry from the list first and then closes it. The list never becomes empty during this, so no offline or online presence is sent. Tests should check several things. A ticket whose token is revoked cannot be redeemed. Revoking a token closes only that token's sockets. Attaching after the token is gone closes the socket without adding it. Going one past the limit closes the oldest socket, and presence is announced only once.